Stored traces can be lost. When several traces land in the same second and an older one has already been pruned, the next one can reuse a sequence number and silently overwrite an existing trace. Pruning can also delete the trace that was just written if its name happens to sort before the others, for example after a clock change with local-time stamps. Each new trace should get its own name and should always survive pruning, with only the oldest traces removed.

Today StoreTrace numbers a trace within its second by counting the existing names that start with the prefix plus the clean stamp and a dash, then adding one. That only works while none of those traces has been removed. If 001 and 002 exist and 001 was pruned, the count is 1, so the new trace is numbered 002 and AtomicWriteFile replaces the existing trace. I will instead parse the number after the same-second prefix with std::from_chars and use the highest one plus one. from_chars stops at the following dash, and a name it cannot parse counts as 0, so the worst case is a number that is higher than strictly needed. Past 999 the zero-padding no longer keeps names in order, but that is far beyond realistic use.

Pruning now re-reads TraceNames and deletes entries from the front until keep remain. This probably relies on the names coming back sorted, so the front is the oldest. That breaks when stamps do not sort as times, and the new trace itself can be deleted. I will skip the new name, count down the excess, and stop at keep. The caller should pass UtcTimeStamp instead of TimeStamp, and the header comment should say so. Tests should check that a gap left by a removed trace does not cause an overwrite, and that a new trace whose name sorts first survives while exactly keep traces remain.